DiscStep::burnSteps is one long function. It selects the recorder, waits for a disc, makes room by erasing, and then writes, all in one place with many early returns. That makes it hard to read and to change. It should be split into clear stages, and the burn behaviour must stay exactly the same.

Today burnSteps checks the file list and logs the start. It then selects the recorder from the preset's trimmed cdr address and sets the cache size. Next it waits for a disc: either it shows the insert prompt when edc is set or it cycles the tray. Then it waits for readiness, pauses, and reads the MediumInfo. After that it prepares the session, erases to fit if needed, and reloads the medium after an erase. Finally it calls writeAndVerify. Every stage returns false on its own.

I split this into three private members. openRecorder returns bool. makeRoom returns bool. waitForDisc returns std::optional<MediumInfo>, because it is the stage that produces the medium the next one needs, and an optional avoids an out-parameter. That means the header needs <optional>. burnSteps then chains the stages so that writeAndVerify runs only when every earlier stage succeeded.

I have to keep each log and error line at the same point, including all three "cdnodiscindrive" cases and the aborts. I also have to keep the erased_ and eraseFailed_ resets before any stage runs. Tests should pin down a few things. A failed recorder selection must never reach the erase or the write. A disc that is neither writable nor erasable must stop with "cdnodiscindrive". An erase must lead to a reload and a fresh prepareSession(false) before the write.